When a terrain is loaded from a GRD or FLT file, subdivided or unsubdivided, or resized in width or height, the view keeps its old camera. The terrain then sits off-centre, too small, or partly off screen, and the user has to reframe it by hand. After any of these operations the view should frame the whole new terrain. Grid changes must also never race with the surface being built in the background for large grids.

Today these commands in GLGrid change the grid and then call updateGUI() (and for the file loads, update() as well). Nothing moves the camera, so its placement stays fitted to the old grid dimensions. The surface is no longer compiled into a display list. It is drawn from buffer objects in the ViewSurface member, surface, and for large grids that member fills them in a worker. So any code that changes grid while a fill may still be reading it is a data race. The header comment now requires such code to call surface.settle() first and updateGUI() after.

My plan is to call surface.settle() at the top of every command that changes grid: both file loads, loadDetail, subdivide, unsubdivide, changeWidth and changeHeight. I also add it to getGrid, because that hands out a mutable pointer and the caller may write through it. In loadDetail and the two size changes it goes after the early returns, so a no-op does not wait on a fill. Then, after updateGUI(), the commands that alter the grid's extent call the view's fitTerrain(). That function centres the terrain and keeps rotation and scale, and it does nothing for a grid without data. loadDetail only refines heights, so I leave the camera alone there. Fitting at these call sites is simpler than detecting size changes inside updateGUI(), which also runs for plain height edits.

A test should check that loading a file, or changing the width, leaves the camera framing the new extent. It should also check that an unchanged width neither settles nor refits.